The View Events window and the event editor each keep their own static list of live windows. Whoever changes the document has to remember to call the right "refresh all", "refresh buttons all", "repaint all" or "close all" on each of them. Each dialog also takes the same four loose references: events, categories, prompter and clock. It also hand-rolls its own Enter-key dispatch and its own byte-preserving combo helpers. The result is duplicated bookkeeping and easy-to-miss updates. The wanted outcome: every open event browser stays current with the document and its open marks on its own. The dialogs share one notion of the open document and of the app's services. Behaviour the user sees stays the same.

Today ViewEventsDialog registers itself in a file-static list, liveDialogs(), from its constructor and removes itself in the destructor. Static functions refreshAll, refreshButtonsAll, repaintAll and closeAll walk a snapshot of guarded pointers, because a message box can run a nested loop and destroy a dialog mid-broadcast. deleteEvent removes the event from the EventList itself. It then handles its own "conflicts resolved" case inline and calls refreshAll so the other browsers catch up. EventDialog has a parallel registry. Both take EventList, CategoryList, Prompter and Clock separately.

The underlying problem is that change notification is pushed by callers rather than pulled from the document. I want a DocumentSession that owns the events and categories and emits eventsChanged and openMarksChanged. Removal, and setting or clearing open marks, should go through it. Then each browser only needs to connect to those signals when it is constructed. A dialog that has ended ignores them, via the ended_ check, which preserves the rule that every browser follows the document even after another closed itself. I will attach the dialog to the session as a WindowRole::Browser so the session can close or repaint browsers as a group. That replaces closeAll and repaintAll. The Prompter and Clock travel together as an AppServices bundle.

I could keep the registry and just call it from the session. But that leaves two sources of truth, and the snapshot-and-QPointer dance is exactly what Qt's signal connections to a QObject receiver already give me. The connection dies with the receiver.

The delete path needs care. session_.removeEvent will emit eventsChanged synchronously, so this dialog's own refresh runs inside the call. In conflict mode, an emptied list shows the "conflicts resolved" message and calls done(Rejected) from within refresh. So the inline duplicate of that logic goes, and afterwards I check a QPointer to self plus ended_ before touching paging. The open mark is set with session_.markOpen and cleared with session_.clearOpen, which should drive refreshButtons in every browser. A failed removal still shows FatalError and ends with kFatal.

Opening the conflict view from the editor currently means EventDialog includes ViewEventsDialog. I will invert that. EventDialog takes a ConflictReview callback, and ViewEventsDialog supplies the static reviewConflicts. That function builds a window-modal conflict view parented to the editor, execs it, and deletes it only if the editor still exists. A load during exec may have closed the editor and, through parenting, the view. Editing from the browser then constructs EventDialog with the session, the services, that callback and Mode::Edit. The title and background that were set by hand are presumably handled by the mode now.

Two smaller pieces move into shared helpers. The Enter-key dispatch on the focused control becomes a table passed to setEnterKeyTable in SkinnedDialog. It maps Next, Prev, the comment field, Done and each pane's Edit and X buttons. The byte-carrying combo code becomes ByteList::add and ByteList::selected. The sorted category choices, including "<No Category>", come from categories().choices(). The header loses the registry API and keyPressEvent and gains the new declarations. Callers of the old static functions need to move to the session and still need a look.

Tests should pin several things down. Deleting from one browser refreshes another. A conflict-mode browser closes with the resolved message when its last conflict is deleted elsewhere. An ended dialog ignores later signals. A category name that is not valid UTF-8 still searches exactly. Enter on each mapped control triggers its action.